When the program starts with standard output closed, anything it prints is quietly lost. This includes the --list table, the --counts table and the count the pyramid family prints. The program still exits 0, or reports an unhelpful system error. When standard error is closed, failure messages vanish too. The program should say plainly that standard output "is closed" and fail, and for list and counts it should say so before doing any work. It also has two smaller problems. It accepts --list or --path given twice without complaint. And its order-limit message claims that --figure and --random "go further" even when they don't.

Today written_out only flushes stdout and checks ferror. A process started with fd 1 closed gets that descriptor reopened on the null device by keep_standard_streams_open, so every write succeeds and written_out returns 0. On Windows the stream has no handle behind it. Either way the user never learns the output went nowhere. I want a way to ask whether a standard stream was closed at the start. On POSIX, keep_standard_streams_open can record it at the moment it finds the descriptor missing. On Windows, _fileno returns a negative value. A stub returns false elsewhere. I'll call it closed_at_start and declare it in the process header.

With that in place I'll use it in three spots in main's file. written_out should refuse success when stdout was closed, and print "it is closed" rather than strerror(errno), since errno means nothing in that case. For --list and --counts I want to fail up front, right after the contradiction check and before read_order. That way a long list is not computed only to be thrown away. The family run is different: the pyramid family prints a count and the pages still get written. So I let run_family finish and then fail if program_family.printed is set, the count was actually printed (run.count_printed), and stdout was closed. I'm not checking this before the run, because the figures on disk are still useful. That also means main now returns 0 explicitly instead of run_family's result, which I need to confirm is fine. One more piece: fail_with in the messages code should write to stdout when stderr was closed, so failures still show up somewhere.

Separately, read_options sets request.list and request.path without checking whether they are already set. Value options already reject repeats with "given twice:", so I'll merge the two flag branches and reject a second occurrence the same way. Here option_given gets false because these flags carry no value.

The fail_on_order text hard-codes "(--figure and --random go further)". That is wrong whenever counting.largest_order or random.largest_order does not exceed orders.largest. I'll build the parenthetical from the family instead, naming only the options that really go past the paged limit, each with its own maximum. If neither does, it adds nothing. The list code also stops faking a page number past the paged orders and leaves that column empty, which lines up with this.

Tests should pin down several things. Run with `>&-` and --list, and expect the "is closed" message and a non-zero exit before any output. Do the same for --counts. Run the pyramid family with stdout closed: the files should be written and then the failure reported. Run a failure with stderr closed and check the message lands on stdout. Give --list --list and expect a usage error. Finally, check the order message for a family where only one of --figure and --random exceeds the page limit, and for one where neither does.